The editor depends on Qt's image plugins to show its artwork. The column pictures are stored as JPEG, so an editor built against a Qt without the JPEG plugin fails at start-up with "is Qt's JPEG image plugin installed?". Every picture, walls and doors included, also has to be decoded each time it is loaded. The artwork generator should write every picture the editor carries in a form the editor can load directly, with no plugin and no decoding. No picture a user already knows may change. The review sheets should stay viewable PNGs.

Today the generator has one `save` helper that writes any image as PNG through `QImage::save`. It is used for the wall, door, tunnel and stash pictures and also for the two review sheets. `saveColumn` encodes each column picture as JPEG at `kJpegQuality` into a buffer, writes those bytes to the file, and returns the decoded round trip so that later composition sees what a reader of the file gets. The editor then loads these files with `QPixmap::load`, which for columns needs the JPEG plugin. That dependency is why `ColumnPictureLibrary` has its failure message.

I want the editor to read its pictures in the raw form that the picture-file code provides (artwork/picture_file.h). That means `save` becomes the single writer of that form: it encodes the image and writes the bytes with a `QFile`, throwing `std::runtime_error` naming the file on a failed open or a short write. The sheets are not editor assets; people look at them. So they need their own PNG writer, which I call `saveSheet`. Its call sites in `run` switch to it.

The columns are the delicate part. I could simply store the generated column image raw, but then every column would lose the softening of the JPEG round trip and look different from what users have always seen. Instead I keep the JPEG encode and decode, convert to `Format_RGB32`, and write that softened image through `save`. The function still returns exactly the pixels written, so the contact sheet, the composed room and `wallMismatches` all work from the same pixels the editor will show. Failing to encode as JPEG still throws as before. The JPEG plugin is then needed only at generation time, not in the editor.

Other pieces have to follow. The file names in the artwork name header have to move from ".png" and ".jpg" to one ".pixels" extension. The artwork module needs a loader for that form. `ColumnPictureLibrary` must use that loader, and its message must now blame a broken build rather than a missing plugin. The resource list probably needs a look too. The column picture test should compare what the library shows against the ".pixels" resource read through the same loader. The generator's own wall check should keep reporting zero mismatches against the room.